The FTP and SFTP test servers cannot simulate a server that dies partway through an upload. The SFTP server also only ever presents an Ed25519 host key. Tests need both behaviours: a server whose process ends mid-transfer, to check that the client fails cleanly, and an SFTP server that presents a different host key type, such as RSA. Existing tests should keep working unchanged.

Today FtpTestServer takes only a user and password. SftpTestServer takes a host key path, user, password and a single `stall` flag. The class comment hard-codes an Ed25519 host key. To cover uploads interrupted by a dying server, both helpers need a byte threshold: once a received file reaches that many bytes, the server process ends. For FTP, one more defaulted parameter, `die_after_bytes`, is enough, and 0 means "never". For SFTP I would need a fifth and a sixth positional argument, a bool, a long and a string in a row. That list is easy to misorder at call sites. So I am grouping `stall`, `die_after_bytes` and `key_type` into an SftpServerOptions struct that defaults to `{}`. That lets tests set just the field they care about with designated initializers. I am moving the stall description onto its field and rewording the class comment so it no longer names Ed25519.

Existing callers that pass `stall = true` positionally will break. They probably need to change to `{.stall = true}`, and I need to look for them. The constructors in the .cpp have to forward the new values to the Python scripts, probably as arguments or environment settings. Those scripts must create the key with the chosen type only on first start and reuse the file afterwards. A reused key file of a different type is presumably kept as-is, and that still needs a look. Tests should pin down four things: an upload to a server that dies at the threshold fails rather than hanging, a size of 0 never kills the server, an RSA key is what the client sees, and the defaults behave exactly as before.